Callers other than the search box, such as the command-line `search` command, have no way to ask the clipboard history for matches without going through the interactive search. That search is the one the window shows: it changes the current results and the searching state, and newer queries make older ones stale. An outside lookup run through it would disturb what the user sees, or lose its own results to a newer query. I want a plain "give me the matches for this query" lookup, keyword or by meaning, that leaves the interactive search alone. A query that is empty after trimming whitespace should simply return no matches.

Right now `search` does everything inline. It bumps the generation and schedules the searching-state update. Then it picks the path. The semantic path asks `localAISearch().naturalLanguageSearch` over `m_clipboardItems`. The keyword path is a `QtConcurrent::run` lambda that checks `m_searchGeneration` against its own generation before it queries storage. The result goes back through `whenFinished` into `publishSearch`. The staleness check is tied to the generation counter, and the only consumer is `publishSearch`. So nothing lets a second caller get the future without also publishing into `searchResults`.

I'll pull the branch out into one helper that returns the future. Whether the work is still wanted becomes a `std::function<bool()>` the caller supplies. `search` passes a lambda over its generation and the shared counter, so superseded queries still skip the store query. The new lookup passes one that always returns true and never touches the observable search state. It also handles the empty-after-trim case up front with a ready empty future, using `trimWhitespaceAndNewlines`. Two copies of the semantic/keyword choice would drift, so keeping a single implementation is the point. The semantic path now reads `m_history.items()`, because the list is moving into the history model. At the same time I'm dropping `QtConcurrent` in favour of `runOnPool` on the global `QThreadPool`, matching how the history load now runs. `runOnPool` lives in `core/Async.h`, which this file already includes.

The predicate is moved into the pool lambda and runs on a worker thread. The generation counter it reads is already loaded atomically, so that part behaves as before. Tests should pin down four things. A superseded keyword search still publishes nothing stale. The direct lookup returns matches but leaves `searchResults` and `isSearching` unchanged. A whitespace-only query yields an empty, already-finished future. The semantic lookup sees items currently in the history.